The tool's dump command says nothing about the congregations file, so congregation names and keys cannot be checked from a data directory. The dump should list every congregation with its name and key. The list should be in the collated order the program uses, which for Turkish data means ç, dotless ı and dotted İ fall where Turkish readers expect them, not in byte order.

Today the document only makes sure the congregations file exists, writing a blank record when it is missing, and never reads it. The dump output holds settings, schedule and speakers, but no congregations. I want a congregation table that loads the records, skips those with key zero, decodes names from the stored single-byte text and sorts the entries with the document's collator. The dump then adds a "congregations" array of name and key. I will sort with the collator rather than with plain string or byte comparison. Byte order would put every windows-1254 letter above 0x7F after Z, and QString comparison also breaks the Turkish I/ı/İ/i pairs.

The test should build a cong.dat by hand. It starts with a blank 256-byte record, which must be skipped, then has seven 256-byte records with the name at offset 0 and the key in byte 174. The names use ç (E7), ı (FD) and İ (DD), and a run with a fixed --today date should dump them. The expected order is Cem, çamlık, Ilgaz, ılıca, İnce, inci, Zeytinlik. This pins ç after c, capital I level with ı so that "Ilgaz" sorts by its later letters, and İ level with i so that "İnce" comes before "inci". Comparing the keys as well (3, 2, 6, 4, 7, 5, 1) proves that each name stays tied to its record. The test needs strlen, so I include cstring. I still need to check how the collation gets picked when the data directory has no settings, because the expected order relies on a Turkish collator.